CubicSpline::Evaluate and CubicSpline::valueAt each carry their own copy of the segment search and the cubic evaluation. These should live in one place, so that a fix or tweak to either step cannot drift between the batch and single-point paths. The results must stay exactly the same.

Right now Evaluate walks the sorted xs with a cursor j. It advances j while j < nodes_.size() - 2 and nodes_[j + 1] < x, takes t = x - nodes_[j], then reads the four weights at weights_[4 * (j * k + c)] and evaluates them with Horner's rule. valueAt does the same work, except that its search always starts at segment 0 and it computes only one component. I want to pull out two private helpers. segmentFrom(j, x) runs the forward search from a given segment. segmentValue(j, c, k, x) evaluates the cubic for one segment and one component. Both need declarations in the header, next to components().

Evaluate keeps its running j by feeding the previous result back into segmentFrom. That keeps its single forward pass. valueAt calls segmentFrom(0, x). The boundary behaviour carries over unchanged: x below the first node stays in segment 0, x above the last node clamps to the final segment, and a tie with nodes_[j + 1] stays in segment j because of the strict <. Tests should compare Evaluate and valueAt at interior points, exactly at nodes, and outside both ends, across several components.